The roll-totals read-ahead keeps what it read across a disconnect and reconnect. A new session's read stamps can repeat the old session's, so a stale total can be served after reconnecting. After a disconnect, lookups should reflect the current data.

Today RollTotalsAhead holds a kept read, and Holds checks a requested order against that read's first and last orders and further conditions. Those checks cover a committed group or written rolls within one session. A disconnect is different. When the connection drops and a new session starts, the read stamps can start over and match the old ones. The kept read then looks valid, and Find can return an Imp from before the rows changed. The fix is to forget the kept read on disconnect. The connection already lets objects register a dataset with a reset callback keyed by address. The query member registers under its own address, so I key this one by the address of kept_. The callback clears kept_ and also puts span_ back to kFirstSpan and off_ back to false, so the new session starts fresh.

Because the callback captures this, the destructor must unregister it. Copying the object would copy a pointer the connection doesn't know about, so I delete the copy constructor and copy assignment. The header comment should say that reads are forgotten on disconnect. The test needs to read Imp 1 through the read-ahead, commit, and disconnect. It then updates OrderRolls to Imp 5, reconnects with the same RollTotalsAhead, and checks that Find now returns 5. This pins down that nothing carries over between sessions even when the stamps may repeat.